A run can be started that later fails, or describes something physically impossible. Today the pre-run checks do not catch two cases. First, a column whose free joints form more members than the wave-frequency dynamics can handle for its attachment: the run stops partway, after the vessel, statics and slow-drift reports. Second, a system declared wholly under water (page 3, item 1, options 7 and 8) whose buoy top stands above the water depth when upright, or whose vessel attachment stands above the waterline. Both should be flagged as fatal before the run starts, with wording that says which page and item to change.

The run checks already derive the column's member 1 for the piercing-riser finding. `piercingMemberElement` clamps NELEM to the element tables, scans for the first element with a free joint, and falls back to the last element when no joint is free. Both new checks need that same member start. One needs it to count members, the other to find where the buoy ends. So I first pull the clamp out into `elementCount` and the scan into `firstMemberElement`. The scan can stop before the last element and return `n`, which gives the same answer as the current loop. With no elements it yields 0, so the piercing finding keeps its early return of 0.

The member count follows the rule the statics use to form members. One member starts at `firstMemberElement`, and one more starts at each later element whose IFREE is nonzero. Frozen elements above a free joint join the member below them. I also keep the start of the last member, because that member attaches to the vessel. `columnMembers` returns both values, with zero members when there are no elements. The limit is two for a free SALM and for a buoyant riser, and three for every other attachment. I expose it as `dynamicsMemberLimit` so the header can document the reasoning.

The finding should only fire when the run actually reaches the dynamics. That means LDYN is set, and either it is a free SALM (FRESLM) or the vessel is analysed (LQUAS). A riser with too many members but the dynamics off, or with the statics alone, is not the dynamics' problem to refuse. A free SALM with no vessel pages still runs its dynamics. A free SALM is reported under the attachment name for `kFreeSalm`, not under IARCO.

For the submerged-system check I only look at runs where `wholeSystemSubmerged(WETYOK)` holds and there is at least one element. The buoy is the whole column for a free SALM. Otherwise it is everything below the last member's start, so it can be empty when the last member starts at element 1. Its upright height is the frozen base inclined by ANCHOR (the base lengths times the cosine of ANCHOR) plus the member lengths, all vertical. If that exceeds DEPTH, the top pierces the surface that was declared absent, and the finding is fatal. Failing that, an attached column other than a buoyant riser with a positive YOKEHT still has its vessel attachment above water, so that is fatal too. The buoyant riser is excluded because its top is held at the keel, which the tanker example test pins.

The messages need lengths with the page unit label. `lengthText` formats the value with `fmtF`, trims the leading blanks, and appends the label that `UNITP` gives for NUNTS+7. That probably needs the captions header included. Each message names the option as WETYOK plus `kSubmergenceOptionOffset`, so it matches the page's numbering. Both findings are added to `runFindings` after the piercing riser, keeping the numeric-value checks first as the existing comment requires. The header declares the two findings and the limit function.

Tests should cover these cases:
- Member counts with a frozen base, with a free first element, and with no free joint at all, where only the last element counts as one member.
- Each attachment's limit, checking the exact message lines.
- The dynamics-off and statics-only exemptions, plus the free SALM that still runs with no vessel pages.
- The submerged checks with the buoy just above and just below the depth.
- A buoyant riser with YOKEHT set, which must not be flagged.